Loading the native plugin from a worker thread appears to succeed, but SDK events then go to the wrong thread or never reach JavaScript at all. Loading off the main thread, or after a worker load left event delivery broken, should fail at require time with a clear error message.

Right now initModule calls recordJsThread, defines the VarnKtPlugin class and exports it without checking where it runs. Events reach JavaScript through the dispatcher on the main event loop. If the first load happens on a worker thread, recordJsThread marks the worker as the JS thread and the plugin loads as usual. Callbacks then end up on the wrong loop, and the user only sees events that are lost or misrouted. I'll fail fast instead: throw a Napi::Error before recordJsThread when onProcessMainThread() is false, with the kNotMainThread text.

Checking onJsThread would not work, because it only reflects whichever thread loaded first. So I need a separate onProcessMainThread that can be called during static initialisation. There is a second case to cover. A worker load that happened earlier can leave node_async_call without its loop, and a later load on the main thread would still fail silently. For that I also check instance().attached() and throw kDispatcherDetached. Tests should show that a worker load throws the main-thread message and that a normal main-thread load still exports the constructor.